This header is not formatted the way the project's formatter expects. Access specifiers in the Drawing class sit flush with the class keyword, and trailing comments on some member and declaration lines are padded or aligned by hand. So running the formatter on the file produces noise, and style checks flag it. The header should match the formatter's output, with no change in behaviour.

The Drawing class writes `public:` and `private:` at column zero, and the configured style probably wants access modifiers indented by two spaces inside a four-space body. The trailing comments are inconsistent. The `align` member in Shape has extra spaces before its comment. The ground, terminal and dot declarations are aligned among themselves, but not with the neighbouring generator and arrowLine comments. The formatter aligns consecutive trailing comments as one block, so those three need padding out to the column the generator comment already uses. The lone `align` comment, by contrast, shrinks to a single space, probably because the formatter does not treat it as part of a block with the adjacent commented lines.

This touches only whitespace, so declarations, default values and signatures stay exactly as they are. Hand-tuning the columns would drift again, so I am applying the formatter's output directly. Other files may get the same treatment. No test can observe whitespace. The meaningful check is that the build still compiles and that the formatter's dry-run or check mode reports this file as clean.